The Pixhaul main window is gaining a settings file read at start-up and written at shut-down, and it should come back at its saved size and position. It should follow the same rules the program shell already uses: never larger than the available area of its screen, and never moved to a spot on a screen that is no longer there, where the window would be lost.

Today TProgramShell::ApplyPlacementBounds does everything in one place. It reads left, top, width and height from the ini rows for FProgram, then asks ScreenShowing which screen the saved rectangle lands on. To size the window it uses that screen, or else FWindow's own screen, or else the primary screen, and it bounds the saved size to that screen's available geometry. It always resizes FWindow, but it only moves it when ScreenShowing found a screen. The rules are sound, but they are tied to the shell's FWindow and its ini rows. TfrmFlickr is a plain QMainWindow with its own LoadSettings, so it cannot reach them. Copying the rules into Pixhaul would let the two drift apart.

So I will split the method. The part that reads the ini stays in ApplyPlacementBounds. The screen logic becomes a free function in namespace quarn that takes a QWidget and a QRect, declared in the shared header with a comment on its rules. ApplyPlacementBounds then builds the rectangle and hands it to that function, so the shell's behaviour should not change. Some edge cases need care: a window with no screen yet falls back to the primary screen, and with no screen at all the size is used uncut. Tests should pin down three things: a rectangle bigger than the screen is cut to the available size, a rectangle on no screen is resized but left in place, and a normal rectangle is applied exactly.